Several groups of free functions in the order-making code (the runner that copies files, the plan and readiness helpers, the subfolder key helpers and the message texts) sit in namespaces spelled in PascalCase. That makes them look like classes next to real classes such as MakeController or MakeCopyOptionsPanel, so a reader cannot tell a free function call from a static member call. I want these namespaces named in lowercase, matching the existing maketest helpers. Callers and tests should follow the new spelling, and nothing about what the code does should change.

Today the runner's entry points are called as MakeRunner::run, MakeRunner::plannedCopies, MakeRunner::sourceName, MakeRunner::countPresent and MakeRunner::temporaryKind, and the tests build MakeRunner::Options and hold std::optional<MakeRunner::Result>. The same pattern shows up elsewhere. The controller calls MakePlan::orderedItems, sourceCheck, previewLines and the Readiness struct, along with MakeTexts::locateRejection and SubfolderKeys::withKey and withoutKey. These are all namespaces of free functions, constants and plain structs, yet they are spelled exactly like the classes around them. The test helpers already live in a lowercase namespace, maketest, so the codebase is not consistent with itself.

The fix I want is a plain rename of each of these namespaces to its lowercase form, keeping every member name as it is. I considered adding namespace aliases so both spellings work for a while. That would leave two names for one thing and would not tell anyone which one is preferred, and the project is small enough to update every caller at once. Turning these into classes with static members would make the spelling "right" in the other direction, but it would add ceremony for no gain, since none of them hold state.

In this test file the fixture's run wrapper changes its return type to the renamed Result and its parameter to the renamed Options, and it forwards to the renamed run. Each test that builds options, lists subfolder keys, checks plannedCopies against the copied count, passes temporaryKind to AtomicFile::temporaryPrefix or copyRegularFile, calls run directly with a progress callback, or checks sourceName moves to the new spelling. A few names stay on purpose because they are not these namespaces. The gtest fixture and suite names, MakeRunnerTest and MakeRunnerNames, only label tests. AtomicFile is outside this set, so I leave it alone. The literal "undecided" entry in the subfolder list is a string, not a key constant, and it stays.

Outside this file, the headers and sources that declare these namespaces need the rename too, as do the controller and its callers, the plan tests with their using-declarations for PreviewLine and Readiness, and the view tests that look up subfolder boxes by key. There are probably also includes or forward declarations elsewhere that name the old namespaces, and I still need to search the whole project so none are missed. Comments or strings that mention the old names deserve a look as well, though only the code spellings affect the build.

One edge case is any place where a lowercase name could clash with an existing variable or parameter. For example, a local named makeplan or subfolderkeys would now shadow or collide with the namespace. I should grep for that before building. Another is the inline comment about the shared "Untitled" folder and the expected copy counts. These are behaviour and must be left exactly as they are.

For testing, no new test is needed. The existing tests should compile against the renamed namespaces with every expectation unchanged, including the copy counts, the file tree, the progress calls and the sourceName results. A clean build of all targets is the main check that no caller still uses an old spelling. The unchanged assertions then confirm the rename did not alter behaviour.